The URL function tests carry more scaffolding than they need. They include a fake registration target, a hand-written cell lookup with sample URLs in column A, and a header comment that sends readers to other test files for failure reasons and decoding. This makes the file harder to read and ties it to sheet plumbing that has nothing to do with what the URL functions add. I want this file to cover only the URL functions' own behaviour: registration order, argument checks, index and text rules, messages, and calls from formulas. The formula checks should still prove that calls work through the registry.

Today the file does several jobs. The registration test walks `url_registry().functions()` and compares the names against `kTableOrder`. It also builds a `RecordingTarget` with its own `register_function` and checks that `register_on_sheet` pushes the same twelve names without error. The formula test builds a `UrlCells` lookup with two URLs and an N/A error in column A. It then runs formulas against those cells, including a two-cell range given to `url_host` and a join onto a `mailto:` base. The header comment points to conformance, failure-reason and percent-decoding tests for the details.

Most of that is not about the URL functions. Registering onto a sheet goes through the engine's sheet interface. The cell lookup exists only to feed values that could just as well be written as literals. I want the file to read as one statement of what the URL functions add to the parser. So the header should name only the conformance tests, for components and joins, and list what this file covers. The other references can stay with the files they describe.

For registration, I keep the check that the registry lists the twelve names in table order. I rename the test to say it registers them, and I drop the sheet-target half. Whether `register_on_sheet` is still exercised anywhere else needs a look before I delete that check, because I don't want it to lose all coverage.

For formulas, I build the evaluator on `core::empty_lookup()` instead of a custom lookup, and I put the URLs inline. The join-then-segment case becomes a join of "../api/v2/items" onto an https base, and it still yields "items". The parameter case still multiplies "page" by ten to get 20. That shows a text result turning into a number inside a formula. The non-text argument case becomes `URL_SCHEME(TRUE)`, which must still give "arg #1 must be text". The lower-case `url_host` call and the invalid UTF-8 decode stay. Two cases go away: the range argument, with its "expected 1 arg" message, and the cannot-be-a-base join. Before I drop them I need to confirm that the argument-rules table or the conformance data probably already covers the arity message and the relative-onto-opaque-base failure. If they don't, those rows belong in the table, not in a lookup-backed formula test.

I also simplify `describe`, which labels table rows in failure output. It becomes the function name followed by each argument, with a leading quote on text arguments. That is enough to tell text from other values. I don't need the commas and full quoting it builds now. I add small `number` and `boolean` wrappers around the `CellValue` constructors so table rows stay short where they need those values.

The tests should pin down the exact table order and the exact messages for the remaining error rows. They should also confirm that evaluation through the registry works without any cell data. If `empty_lookup` is missing or behaves differently from an empty cell source, that shows up at once in the formula test.